The load benchmark that compares the portal server against nginx behaves badly in two situations. Run as root, the nginx it starts cannot serve the files in its private temporary folder. When many slow clients are held open, wrk fails because it inherits all of their sockets. A failed nginx launch also goes unnoticed. The benchmark should run as root or as an ordinary user, with or without slow clients, and should report when nginx does not start.

The helper that sets up nginx writes a minimal config with daemon off, worker_processes auto, a pid file and an error log under the temporary root. It then starts nginx with -p and -c and polls until nginx answers, stopping early if the process leaves the Running state. When the benchmark runs as root, nginx drops its workers to some unprivileged user. The temporary root is probably private to the user who created it, so those workers cannot read the PHP answer file. The fix is to put "user root;" at the top of the config, but only when geteuid() is 0. An ordinary user cannot switch users anyway, and nginx probably warns if asked to. Loosening the folder's permissions would also work, but it is broader and would make the temporary root readable by others.

The readiness loop only checks state() == Running. If the binary fails to launch, the loop ends at once and the failure shows up later as something less clear. So I call waitForStarted(5000) first and return false if it fails.

SlowClients opens plain sockets in the parent, and wrk, started afterwards, inherits every one of them. Its event loop has room only for descriptors up to about three times its connection count, so a high-numbered inherited descriptor pushes its own sockets past that limit. Creating the sockets with SOCK_CLOEXEC keeps them out of exec'd children and changes nothing else. A test should run the slow-client scenario with many sockets, and also run as root, and confirm that both nginx and wrk finish normally.